When the device type of a data set changes, the motor database's working record (348) keeps whatever motor it held before. It should instead hold the default motor of the new device type, the same one parameter set 1 gets. Each value must stay within the limits the motor pages allow.

Today OnMotorTypeChanged does everything inline. It reads the motor type, folds 30..59 to 0 and anything past kLastServo to kFirstServo, reads 304/1 for the device type, and takes default_motor from InverterTypeRowOf. It then builds the image and writes it raw into the motor record. Nothing touches record 348, so after a type switch it keeps a motor that may not fit the device. I'll split out two helpers: one that finds the target's default motor, and one that builds the image from a motor type and a default motor. OnMotorTypeChanged keeps its behaviour. A new LoadTargetMotorIntoDatabaseRecord, declared beside the other handlers, builds the image with m equal to d and writes it to 348. Reusing the motor-type path keeps 348 identical to what set 1's record gets.

OnDeviceIdentChanged has to call it after the brake resistor step. OnVersionChanged has to call it when the letter change crosses between at most 'C' and at least 'E', in either direction, probably because the second motor table applies there. The test should switch every target, starting from target {1, 39, 'A'}, without re-initialising, so SwitchTarget needs a flag to skip InitDataSet. For elements 2, 4, 6, 8 and 26 it should check that 348 equals record 42 and lies within 348's limits.